When `varnolis-cli compare` reports nothing, or only a few lines, there is no way to tell whether it really looked at anything. An empty result might mean the disk matches the index, or that the wrong DIR or DISK was given and almost nothing was compared. I'd like an opt-in `--summary` option. It should state how many files on disk and how many index records were compared, and how many were added, changed and deleted. The per-file output on standard output must stay clean so scripts can keep parsing it. The exit code must stay the same.

Today RunCompare accepts --added, --changed and --deleted, turns them into a kinds selector, runs the comparison and prints one tab-separated line per row through PrintRows for the Added, Changed and Deleted lists. It then exits with kExitOk if result.Equal() and kExitFailure otherwise. Nothing says how much was examined. The only signal of a silent mismatch, such as a DIR pointing at the wrong place, is the absence of output.

I'll add --summary as a fourth boolean option to the ParseArguments table and to both usage strings, the UsageError text and the VARNOLIS_CLI_COMMAND synopsis. After the rows are printed, and only when it is given, I'll write one line to standard error. It names result.DiskFiles, the folder compared, result.IndexRecords, and the sizes of the three row lists. It goes to stderr and not stdout because stdout is the documented tab-separated format. Mixing a prose line into it would break anyone splitting on tabs or on the first field. The return value stays driven by result.Equal(), so --summary never changes the exit status. The counts are cast to long long for %lld and the vector sizes use %zu. If the result type does not already carry DiskFiles and IndexRecords, that needs a look in the comparison code. I should also check whether the Added/Changed/Deleted lists are filtered by kinds. If they are, the summary counts follow the selected kinds, which seems right but should be confirmed.

The help sentence "Without any of them all three are reported" becomes ambiguous once a fourth option exists, since --summary alone should not narrow the kinds. I'll reword it to refer to the first three. The help test gains --summary in its expected options for compare. A further test should pin the stderr line's wording and numbers, and check that stdout and the exit code match a run without the flag.